When a tree of pages is written, each folder's file facts are read on an extra thread of their own, alongside a pool of workers that already exists for the run. A run should use its one worker pool for that reading too, so a tree does not start more threads than asked for.

Workers currently runs only tree tasks, each of which takes the thread's FileSorter and PageBuilder. FactsPrefetch reads a folder's facts on a second core while the names are sorted. It now accepts a TaskRunner, which ListFolderFiles, ListFolder and PrepareFolderPage pass down as an optional pointer. I want Workers itself to be that runner, so the tree walk can hand its pool down and the whole run has a single pool. The smallest step is to make Workers final, derive it from TaskRunner and override run. run wraps the plain function in a Task that ignores the sorter and builder and returns true, then hands it to add, dropping the future. Because it goes through add, the case where no thread could be started still works: the task runs at once on the caller's thread.

The destructor needs override. One thing to check is deadlock. If a page task running on a worker queues a facts read and then waits for it, every thread could end up waiting. FactsPrefetch probably falls back to reading the facts itself, but that needs a look. A test should show that facts are read through the pool and that a pool with no threads still finishes the work inline.